Generation from the main window, and remaking a registered document, still read where the settings file lives from process-wide values. The barcode confirmation and register opening do the same. So the run cannot be pointed at another settings file or template folder without rewriting shared state. That makes tests and benchmarks set globals before each run, and it keeps two runs from using different settings.

I want these window-driven runs to take everything they need from the session the caller passes in. The run's behaviour should stay the same otherwise.

Right now the window host behind RunGenerationFromWindow reads the global SettingsPath in several places. It uses it to build the initial barcode record in ConfirmBarcode, both when there is no barcode window and after the window confirms. It also uses it to open the IniFile that reads back the stored "tmbh" number for the active profile. OpenRegisterFromWindow takes only the main window, so it probably finds the settings path on its own. RemakeDocumentFromWindow and RunGenerationFromWindow call RunGeneration without any context. All of this leans on the process-values header, so the file cannot be used with a different settings file unless someone overwrites the globals first.

Other code is already moving to a Session object carrying settingsPath, templateFolder, dataFolder and an opener. The benchmark builds one itself. The barcode form now keeps the session and its own confirmed flag instead of a global. CheckTemplate takes the data folder as a parameter. RunGeneration seems to take the session as its first argument now. So this file has to follow along. Both entry points take a const Session&, pass it into RunGeneration, and give session.settingsPath to OpenRegisterFromWindow. WindowHost gets the session through its constructor and uses session_.settingsPath wherever it read SettingsPath. I also swap the include from the process-values header to the session header.

I store the session in WindowHost as a const reference, like request_ and windows_. Copying it would be the other option, but the host lives only inside RunGenerationFromWindow's frame and the caller's session outlives it. A copy would also let the host drift from what RunGeneration sees. Taking just the path string would be smaller, but RunGeneration already wants the whole session, and later host methods may need the template folder or the opener. RemakeHost keeps its current constructor. From what I can see here it does not touch the settings path. Whether it needs the session later still needs a look.

One edge case is that the barcode window's callback in GenerationWindows is still a plain function of the prefill. The caller that builds that lambda has to capture the same session it passes here. Otherwise the window could store the number in one settings file while the host reads "tmbh" back from another. The VmError rewrap around register opening stays the same, only its argument changes. Every caller of the two entry points, and of OpenRegisterFromWindow, has to be updated to supply a session or path. The header already declares Session forward and carries the new signatures.

A test should build a Session pointing at a temporary settings file, with no globals set. It should run the generation with no barcode window and check three things. The initial barcode record comes from that file's profile. The clipboard image is produced from it. The register opens against that path. A second test with a fake barcode window that writes "tmbh" into the session's file should find the confirmed record carrying exactly that number. The benchmark already covers RunGeneration with a session.